The op-log walk that checks lessons' text lines keeps its own rules for where a line stands, how far off it may be, where the next text after it starts, and whether it reads right. The page-line support has a second set of these rules, and the diagram label checks in the scene walk have a third. They already disagree: some count a blank at the formula width whatever the line's kind, and one compares a label as a formula even when it is plain text. The walks should find, place and compare lines exactly as the page support does, so all three agree.

Today OpWalk carries its own PLACE_TOLERANCE of 1 pixel, its own trailingBlanks, blanksAround and centredX helpers, and its own find, which first filters on the text line y and then hands each candidate to a placement lambda. In check it compares the line's text against asRead or asReadPlain depending on the line's kind and writes its own failure message. In missing it collects the lines within 40 pixels of y and writes a second message of its own. The page support already does all of this: it has PLACE, placedAt, reads and nothingAt, and a private endOf. So the same questions get answered in two or three places.

Those answers drift apart, and that is the real fault. arcLabel measures a label's width and leading blanks with reading::BLANK, the formula blank, while follows and readsCentred use l.blank(), the blank of the line's own kind. The page support's private endOf also uses reading::BLANK. The scene walk's arc label check builds its own blanksAround, also uses reading::BLANK, and compares label.utf8() against asRead regardless of kind. A plain-text label with blanks at its ends would be placed and read differently depending on which checker looks at it.

I want the page support to own these rules and the walks to call them. I will make atPlace public in place of the anonymous near. I will add standsAt, which checks y and checks x shifted by the markup's leading blanks, each blank being the line's own blank(). I will make endOf public and have it use line.blank() for the trailing blanks. trailingBlanks moves into reading next to leadingBlanks so nobody re-derives it. Once standsAt checks y, find only needs the colour and the placement predicate, which simplifies every caller. readsCentred passes the centred left, arcLabel passes its computed left and top, and expectLine passes x and y straight through. check uses page::reads, so the choice between formula and plain reading lives in one place. missing becomes nothingAt, and nothingAt gains a `where` argument, placed after `from` and defaulting to empty, so the walk keeps its " after …" and " centred in …" context. I could have kept OpWalk's helpers and only swapped reading::BLANK for l.blank(). But that would leave the duplication that caused the drift in the first place.

last_ now remembers the expected markup in lastText_ rather than a trailing count, because endOf wants the markup. ops_ becomes a const reference instead of a copy, since the walk only reads the log. That means the HeadlessResult must outlive the walk, which I note on the constructor. The scene walk follows the same path: it drops its blanksAround and uses trailingBlanks, label.blank(), page::reads and page::standsAt. Its left no longer adds the leading blanks itself, because standsAt does that, and its message says "expected from" to match.

There are edge cases to watch. For an all-blank string, trailingBlanks returns 0, as the old walk helper did. The page support's old endOf counted the whole string there, so that behaviour changes slightly and needs a look at any caller. Any place the box check compared with near and PLACE_TOLERANCE now goes through atPlace, with the same 1-pixel bound, since PLACE is 1. Failure wording changes: the text mismatch now comes from reads' AssertionResult, which may not name the colour as the old message did, so I should check it still says enough.

Tests should pin down a few things. A plain-text line with leading blanks must be found at x plus its own blank widths. follows after a line with trailing blanks must land where the next piece really starts. A plain arc label must read and place correctly in both walks. A missing line's message must carry the `where` context.